The writers for segment lists and image-clip lists follow each node's pNext pointer until they reach null. If a caller hands over a list whose last node points back to an earlier node, or to itself, the writer never finishes. Such a chain should be refused instead. The writer should report failure and leave the target file empty, so a damaged list cannot hang the process or produce an endless file.

WriteSegmentListFile and WriteImageClipFile probably walk pNext until null and write one record per node. A cycle anywhere in the chain therefore means an endless loop, and probably a file that keeps growing. I want both writers to notice when a node repeats and to return false. The file they leave behind must hold zero bytes, which matches how an empty list already gives an empty file. The writer's implementation still needs a look to see whether it writes as it walks or collects the nodes first. If it writes as it walks, the walk has to finish, or the file has to be truncated, before failure is reported. Recording the visited nodes in a set is simple and catches a loop back to any earlier node, not only to the head.

The test has to cover every place the loop can close. That means chains of 1, 2 and 5 nodes, with the last node pointing back to each index in turn, including a node that points to itself. It should check the false return from both writers and an empty file for each.